Every thread that builds an XML document keeps a private supply of node memory, and that memory is never handed back. Saves run on worker threads, one new thread per save. So each save leaves behind a few thousand nodes' worth of memory that nothing can ever use again, and a long session leaks more with every save. When a thread ends, the node memory it gathered should be reused by later threads rather than lost. Tests also need a way to ask how much node memory has been set aside in total, so they can confirm it stops growing.

Today TGmXmlNode::operator new draws from a thread_local NodePool. This is a singly linked free list of node-sized blocks. When the list is empty, Grow allocates a chunk of kPerChunk (512) nodes with ::operator new and threads every slot onto the list. Blocks are never returned to the system, and a node freed on another thread joins that thread's list. This works for a long-lived thread. When a thread ends, though, its NodePool is destroyed with no destructor of its own, and whatever its free list held becomes unreachable. With one thread per save, every save strands its blocks for good.

The smallest fix that keeps the per-thread fast path is a process-wide spare list behind a mutex. I give NodePool a destructor that walks to the tail of its free list and splices the whole list onto the spares under the lock. In Grow, before allocating, I take the lock and check the spares. If any are present, I adopt the entire spare list as this thread's free list and return. Only otherwise do I allocate a fresh chunk. Splicing whole lists keeps each lock to one short critical section and avoids per-node locking.

I considered returning chunks to the system instead. That fails because node blocks from one chunk end up spread across many threads' lists, and I don't track chunk ownership. Edge cases: a pool with an empty list does nothing in its destructor. The spare pool is a function-local static, so it is built on first use, after the first thread_local pool that uses it. Its destruction order at process exit still needs a look. A thread that takes all the spares leaves nothing for a concurrent thread, which simply grows. That is acceptable.

For tests I count chunks allocated under the same lock, and I expose GmXmlNodePoolCapacity in a new GmXmlPool.h header as chunks times kPerChunk. To make kPerChunk reachable, it moves to a class-level constant. The test builds 3001 nodes on a worker thread and records the capacity. It then does the same on ten more threads and expects the capacity to stay unchanged.